Across the sources and tests, formatting is inconsistent. Braced initializer lists carry inner spaces in some places and not in others. Long lines wrap differently from file to file. Short bodies are spread over several lines. The whole codebase should follow one consistent, mechanical style, so that reviews show real changes rather than whitespace noise.

In this test file, the two range-for loops over braced lists are written as `{ 4660, 65535, ... }` and `{ missing.c_str(), ... }`, with a space inside each brace. Elsewhere the code is moving to the tighter form, `{"fb0", ...}` and `{TARVO_HEADLESS_PROGRAM}`. The cause is that no single agreed style is applied, so the files differ in how they are formatted. The fix is to reformat everything to one style rather than adjust files piecemeal. That style uses no spaces inside braced lists, puts binary operators at the end of a wrapped line, joins short constructors and accessors onto one line, and leaves single spaces before trailing comments.

For this file the edit is whitespace only. The expected values and the null pointer case stay exactly the same, so the tests for `BatteryReader` should pass unchanged. The check is that the whole suite builds and passes afterwards, and that re-running the formatter changes nothing further.